Every call site in a compiled program reserves all of its callee ways at build time, including the full per-way lists and images, even though most sites only ever meet one callable. This wastes memory for every call. Sites should pay for the extra ways only once they meet a second callable. Those ways must still be forgotten correctly whenever the program's cells are checked.

Today the builder gives each call_node callee_ways callees, each with its own masks and, for refined calls, its own refs and image. It pushes all of them onto p->callees so that check() forgets them. The site's other ways will now be allocated only when a site meets a second callable, and they will hang off the node's later field. Those callees are made while the program runs, after the kept lists were built, so p->callees will not hold them. They go into a separate growable later_callees vector on the program instead.

In check() the same forgetting must then apply to both collections. That means clearing identity when collected, and always clearing body and body_epoch. If the later ways were missed, a stale body pointer into a freed program would survive. I'll lift the loop body into a small lambda capturing collected and run it over both lists, rather than copying the logic. A test should make a site meet two callables, force a collection or a block change, and check that no later way keeps its identity or body.